The sign buttons that rise from the bottom edge of the screen always use the default wood colour for their board. They can also only be built inside this file. Other screens, the camp being one probable example, need the same rising sign with a label and an icon. They should be able to build it and pick the board colour, so signs can be told apart.

Right now signButton sits inside the file's anonymous namespace. It paints a post, then a wood plank for the board. That plank comes from woodPlank with only size, position, radius and seed set, so it always gets the default colour. Then come brass rivets, the icon and a carved label. Nothing outside this translation unit can call it, and no caller can tint the board. To make it usable elsewhere, I close the anonymous namespace just before signButton and reopen it right after, so playButton and the other helpers stay internal. The declaration probably needs to go in the matching header, which I still have to check and update.

For colour, I add an Rgb board parameter and pass it through as woodPlank's color field, which exists already. The alternative would be a second variant of the function. That would duplicate all the layout, so one parameter is the better choice. Every existing caller, such as playButton, now has to pass a board colour. To keep their look unchanged, they should pass whatever woodPlank uses by default, and I need to look that up. A test should render a sign with two different board colours and check that the board pixels differ while the post, rivets and height stay the same.